When a run is killed mid-write, its temporary files are cleaned up at the next start by glob patterns that are hard-coded in the callers. Those patterns restate how the writers name their temporary files, so a change to the writers would quietly stop the cleanup. The cleanup of atomic-write leftovers and of unfinished archives should follow the writers' own naming, so leftovers are always found.

Right now ReplaceAtomically builds its temporary name inline: the target's folder, then a dot, the target's name, ".tmp" and the process id. RecoverBaseCatalogue separately deletes ".dirnames.dda.new.tmp*", ".filenames.dda.new.tmp*" and ".catalogue.commit.tmp*", which are hand-copied forms of that rule. Likewise RunBackup deletes "*.prt.*.tmp" in the data folder, mirroring ZipWriter's ".XXXXXX.tmp" suffix and the archive extension. The knowledge sits in two places each time. I'll pull the prefix into one helper, AtomicTempPrefix, used both to build the temp name and by a new public RemoveAtomicLeftovers(path) that deletes that prefix plus "*". The target itself never matches, because of the leading dot and ".tmp". I'd rather have a cleanup keyed on the target path than export the pattern string, because callers then name what they wrote and not how it was named. A target with no folder gets no slash, the same as today.

Other changes follow. The header gets a declaration. RecoverBaseCatalogue calls the helper for the commit mark and for both tables with kNewSuffix. The archive module gains RemoveUnfinishedArchives next to a kTempSuffix constant. A test should crash-simulate by leaving "<dir>/.name.tmp<pid>" files, then check that they go and that the target and unrelated dotfiles stay.